The volume list can only be built from a Linux mount table, because the interface that the list asks for answers is built around mount-table questions. A Windows build needs to supply its own volumes from drive letters. The list and the JSON should stay the same on Linux and in the tests.

Today VolumeSystem is a set of mount-table questions: readMountTable, findBlockDevice, and the name and space queries. listVolumes in DrivesUtils parses mountinfo, skips covered mounts, and calls queryVolume for each file system at its first visible mount. VolumeInfo lives in the drives header, so the interface cannot return it. A Windows implementation would have to fake a mount table to fit this. I would rather make the interface ask only for the fixed volumes in the system's own order. I move VolumeInfo into the VolumeSystem header and note that root holds "C:\" in UTF-8 on Windows and that device stays empty there.

I keep the mount-table questions in a MountTableSystem subclass and make its fixedVolumes final, so the existing logic runs the same way for the machine and for the tests' tables. listVolumes then just forwards to fixedVolumes. queryVolume takes the subclass. makeLinuxVolumeSystem, LinuxVolumeSystem and every test fake (EchoSystem, FakeVolumeSystem, TwoVolumes) switch their base to the subclass. The existing tests should keep passing as they are. That pins down that the mount-table order, the once-per-file-system rule, and the unqueried "No Disc" volumes did not change. The JSON agreement test covers the output.